On Windows, the warnings about an MQTT password file or API token file that others can read tell the user to "chmod" it. That means nothing there. The check also needs to reflect Windows access lists. Users need advice they can actually follow to lock the file down on their platform.

This header declares OthersMayRead, and its comment speaks only of POSIX mode bits: accounts other than the owner and the group. The MQTT password check and the API token check build their errors with a fixed "chmod 600 it" or "chmod o-rwx it". On Windows that advice is wrong, and the comment says nothing about what "others" means there. I document the Windows meaning: the access list lets some account read the file other than the owner, the system and administrators. I also declare OwnerOnlyAdvice(fileName, posix), which gives back the caller's own POSIX wording unchanged on POSIX and an icacls command for the file on Windows.

I pass the POSIX text in rather than hardcoding it, because the two callers word it differently and should keep doing so. Each caller then concatenates the helper's result where the literal used to be. The posix implementation just returns its argument. A Win32 test should create files from SDDL descriptors. Everyone-readable must count as others may read. Owner, system and administrators only must not. An account with write but not read access must not count either. The advice for a Windows path must contain "icacls".